Opening and saving documents goes wrong in several ways. UTF-16 files without a byte order mark come out as text full of NUL characters. A stray odd byte at the end of a UTF-16 file, or a lone surrogate, can spoil the decoding. Opening a named pipe hangs the program, and a folder, a device or a huge file is read anyway instead of being refused with a message. Saving replaces the file whole, so other hard links keep the old text. A file whose name leaves no room for a temporary name beside it cannot be saved at all. Each of these should work, or be refused cleanly with the open document left untouched.

Today the decoder handles a byte order mark, UTF-8 with or without one, and truncated UTF-8. The box turns line ends into CRLF. Saving writes a temporary file next to the target and then replaces the target, which is how a failed save leaves the old bytes alone. That approach breaks in two cases. A name near the length limit leaves no room for a temporary name in the folder. A file with more than one hard link gets a new inode under the edited name while the other links keep the old text. Loading probably opens and reads whatever path it is given. A FIFO with no writer then blocks, /dev/zero never ends, and an oversized file is read straight into memory.

For decoding, I want UTF-16 without a mark to be recognised in both byte orders from how the NUL bytes fall, so "<\0p\0>\0" reads as little-endian and "\0<\0p\0>" as big-endian. One stray NUL inside otherwise plain UTF-8 must not trip that guess. The character should simply come through as U+0000. A trailing odd byte in UTF-16 is dropped from the text, with or without a mark, and the rest still decodes. A lone high surrogate should survive as the bare code unit 0xD800 rather than becoming a replacement character, so an unedited save can write the same bytes back. The existing round-trip test in the window tests gains fixtures for these cases, so open-then-save proves the bytes come back unchanged.

For saving, I'd rather not drop the temporary-file route, because it is what protects the old file when a write fails. Instead I'll keep replacement as the default and switch to an in-place write only when replacement is impossible or wrong: when no temporary name fits beside the file, or when its link count is above one. The write function should report which route it took, so a test can assert it rather than guess. On every route no temporary file may be left in the folder.

For loading, the checks come before any read. Stat the path first: refuse a missing path as unreadable, anything that is not a regular file as such, and anything over the size cap as too large. The caller needs both a message and a reason it can test. The read itself should also enforce the limit, since a file can grow between the stat and the read. The boundary is inclusive: exactly the limit is accepted, one byte more is refused.

The tests should pin down the following. Each new decoding row gives its exact expected text, including CRLF from a lone LF or CR and the dropped odd byte. A save is parametrised over an ordinary file, a 246-character stem plus ".htm", and a second hard link. It checks the reported mode, the content seen through both links, whether the inode stays the same, and that only the expected files remain. A refusal is checked for a missing path, a FIFO, a folder, /dev/zero and a sparse file one byte over the cap. Each must return false with a non-empty error and the right reason, and leave the box's text as "kept". A ten-byte file read with limits 10 and 9 checks the exact bound.

The stat and link calls make these tests POSIX-specific, which is acceptable for this suite. Other callers of loading and saving probably need a look, so they can pass the new error detail on to the user.